The shared test helper that polls a condition is named as if it just waits, but it does more: while it polls, it keeps the application's event loop turning. Several tests depend on exactly that. The Bluetooth daemon test expects the loop alone to reap a daemon that ends, and the observer tests expect X11 events to be delivered during the wait. Someone reading these tests cannot tell this from the helper's name. The helper should be named for what it does, and every test in every file that uses it should read the same way.

Every test here imports `testkit::waitUntil` and passes it a predicate: a file exists, a status reads "stopped", a process entry under /proc is gone, a window is active. The tests only work because the helper turns the event loop between checks. In `ADaemonThatEndsIsReapedAtOnceAndNotRestarted` the comment says "Nobody asks whether it runs: the loop alone reaps it". That test passes only because dispatching events inside the wait lets `BluetoothBridgeDaemonProcess` notice that its child has ended. The observer and openbox tests likewise need the X11 and Qt events handled while they poll. The name `waitUntil` suggests a passive sleep-and-check, and that misleads anyone who reads or extends these tests.

The fix I want is a rename to `runLoopUntil`. The behaviour stays the same, and the name states what the helper does. I considered adding comments at the call sites that depend on the loop, but nearly every call site depends on it, so the name is the right place for this. I also considered keeping `waitUntil` as an alias, but a single name across the suite is clearer than two spellings for one helper. The helper's definition in testkit needs the matching rename, and I still need to look at it.

In this file the work is mostly mechanical. I replace the using-declaration and the call sites in the start-once test, the reaping test, the `DaemonEndRobustness` cases and the pipe-leak test. One line gets rewrapped because the longer name pushes it past the line width. The same change goes into the other test files that import the helper. These include the program tests, the FIFO program test, the openbox lock test and the foreground observer test. In the observer test the sorted using-declarations move so that `runLoopUntil` stays in alphabetical order.

One call site needs more than a rename. The reaping test passes an explicit `std::chrono::seconds(60)` as the timeout, and with the new name I drop that argument and rely on the default. I need to check what that default is. If it is much shorter than sixty seconds, the test could turn flaky on a slow machine, because the daemon's process entry may take longer to go. If the default is comparable, the special case was noise. The other calls already use the default, so this one would then match them.

A few edge cases sit in the helper's contract, not in the name. The openbox test's predicate counts polls and remaps windows every fiftieth call. That relies on the predicate being called repeatedly and not just once, and the rename keeps that. `DaemonEndRobustness` chains two calls and captures stderr around them. The ordering there is the same, and only the identifier changes. Because the helper turns the loop, a predicate with side effects, such as the remap in the openbox test, runs in between event dispatches. That is already the current behaviour.

No new test is needed for a rename, since the existing suites exercise the helper everywhere. The main check is that every file that used the old name builds and its tests still pass. The reaping test deserves a watch under load, because its timeout changes from the explicit sixty seconds to the default. If it fails there, I can restore an explicit timeout on that one call.